The customer list page's sub-tabs are still empty placeholders, so other libraries, such as stock or orders, have no way to put their views there. Those libraries should be able to fill a customer sub-tab by caption, follow the focused customer, and know when their tab is shown or left.

Today the "cari.liste" page factory in registerWindows builds a CustomerListPage from the context's data module and navigator and returns it. Nothing outside the customers library can get a widget onto its sub-tabs. The registry is growing panel entries, each keyed by page id and caption, so the page needs to receive the entries registered for it. I read them inside the factory lambda, at the moment the page is built, rather than in registerWindows itself. Libraries register in some order at startup, and one registered after customers would otherwise be missed. That means the lambda captures the registry by reference. This works because registration is done at startup, by app, on the program's registry, which probably lives at least as long as the pages it creates.

Matching captions to tabs, swapping out placeholders, and forwarding row changes and tab changes belong to the page, in addPanels. The registration stays a thin call to it.

A test should build the page through the registry with a panel registered for "cari.liste" and another for "stok.liste". It should check three things:
- only the matching panel sits on the sub-tab with its caption;
- moving to a customer passes that customer's id to the panel;
- switching tabs produces "shown" and then "left".